Today the LH5 decoder treats input that runs out as an endless supply of zero bits. A truncated or empty stream, or one stopped by a stop request, still "expands" to its full declared size of garbage. That can mean megabytes of zeros from no input at all. Once the bits a stream can legitimately need past its end are used up, expansion should instead fail with the usual bad-checksum error and put no output. The fuzz harness must accept that outcome.

At present, once CodecState.InputEnded is set, the header readers' Skip and the fast path's FillSlowly simply feed 0 bytes forever. A cut stream therefore decodes as zero-bit headers and symbols, for example 65536 literal zeros, until destSize is reached. The codec side is gaining a bounded padding supply: NextInputByte falls back to CodecPaddingByte once the input has ended, and RaiseMissingInput raises EBadChecksum with kMsgBadChecksum, or EInvalidKey when an entry is locked. So the harness has to accept a new failure. A bad checksum is the right error because it is what users already see for invalid data. A new exception would surface a distinction nobody acts on.

The fuzz harness only lets that exception through when it is genuine. The message must be the fixed kMsgBadChecksum. CodecState.PaddingLeft must be 0, which proves the padding really was exhausted and no earlier path raised the error. Storage must be released, as after a bad table. Including codec_channel.h gives access to CodecState. The top comment needs rewording to list both failures. The unit tests pin empty output for symbols past the end, a cut header, no input at a large size and at size 1, and a stop request.